When the turn-taking search stops because a search runs out of memory, the combined outcome it returns no longer says so. Only the cancelled flag survives into the summed figures, so callers cannot tell an out-of-memory stop from a plain failure. The totals must also still be tallied correctly when a narrow search has left partway through a round.

TakeTurns runs several narrow searches and later a whole one, and reports combined figures. The total lambda adds up nodes and memory across the narrow searches, plus doneNodes for the ones that have already left. finish then replaces the last outcome's stats with that total. Before doing so it saves only the cancelled flag and copies it back, so outOfMemory from the search that actually ended is lost. My fix is to keep a copy of the last SearchStats and restore both cancelled and outOfMemory from it. I keep the flags from the last search rather than merging them across all searches, because they describe how the final search ended, and I record that in a comment on finish.

The second issue is in total. leave takes the searcher's unique_ptr by reference, and it probably resets it once the search's nodes have been moved into doneNodes. If total runs in the same round, it would dereference an empty pointer in narrow, so I skip null entries. The comments on the two local variables only get their alignment tidied.

A test should run a deal under a tight memory limit through the turn-taking path and check three things: outOfMemory is set, the cancelled flag still survives a cancellation, and the node total still counts the searches that have already left.